When I mark or delete a selection of duplicates in the results window and the message store refuses some of them, nothing tells me. Those rows just stay as they were, and I have no idea whether the action worked, partly worked, or failed. After the run finishes, I want a single warning that says how many of the messages the store was asked about were not marked or deleted, and that points me to the error log in the program's data folder for the reasons. I want one notice per run, not one per message.

Today `CResultsList::ApplyToSelection` walks the selected rows. Each one is either skipped (gone already, or an original refused by the window via `RefuseOriginal`) or passed to `actions.MarkMessage` / `DeleteMessage`. When the answer is not 1, the row is simply left alone. After the loop, `ActionsEnded` is called and the status line goes back to Ready. The per-row reason may land in the error log, but the user sees nothing, so a run the store partly refused looks the same as one that worked.

I'll count inside `actOn`: `asked` goes up each time the store is actually called, and `refused` goes up when its answer is not 1. Originals refused by the window and rows already deleted never reach the store, so they don't belong in either count. The originals' refusal box already appears. After `ActionsEnded`, and only if `refused` is non-zero, I call a new `IResultsActions::ActionsRefused(refused, asked, marking)`. It gets a default empty body so other implementers don't break. Reporting once at the end is better than a box per row because a selection can be thousands of rows. It should also come after `ActionsEnded` so the store has already written out anything it was holding back.

The wording goes into a free function, `RefusedActionsText`, next to `ActionProgressText` and `RefusalText`, so it can be tested without the GUI. The grammar has a few cases. If one of one is refused: "The message was not …". If all of several: "None of the N messages was …". If only some: "R of the N messages was/were not …", with "its row"/"their rows" matching R. The verb is "marked as read" or "deleted". Every case ends with a line pointing to "Errors.log" in the program's data folder. In `FormResults`, I pull the info-box building out of `RefuseOriginal` into a shared `ShowWarning(text, details)` so both warnings look the same. The new one passes empty details.

In the test's `RecordingActions` I'll record the call as "refused marks 1 of 2" (or "refused deletes …") so the order is checked. In the existing refusal test, the mark run should produce close, mark d1, mark d2, and then exactly one refused entry. The repeat mark gives four calls instead of three. I'll also check a delete run over rows 0, 1 and 3 where the store accepts d1, d2 succeeds too, and the original is refused by the window. That run must produce no refused call, which confirms that window refusals don't count. Then I'll run a small table through `RefusedActionsText` covering 1 of 1, all of 3 marking, 1 of 4, and 2 of 5, each with the log sentence appended.

One edge case: `asked` can be zero while `refused` is also zero, and no box appears. Since `refused` can never be more than `asked`, the function never has to handle a bad ratio.